Dupe and too-early verdicts are handed out too early in the cross-check. Each log's repeats are judged before any line has been matched or its exchange checked. A line that later turns out to be worthless can therefore make a later, good contact on the same band and mode into a dupe. This matters even more now that not-for-credit (X-QSO) lines are read by default. Such a line should confirm the partner's contact but must never block a later real one. Repeats should be judged only against earlier lines that actually count.

Right now `checkLines` does everything in one pass. It marks invalid and out-of-period lines, gathers the rest into `order`, and sorts them by logged time with file order breaking ties. It then runs the repeat judge, adding every non-conflicting line to `counted`. No matching has happened yet at that point, so the only test for whether a line counts is that it is valid and in period. An X-QSO line, or one that later proves to be busted-call or not-in-log, can still become the earlier partner that turns a genuine later contact into a Dupe or TooEarly.

I'm splitting the pass in two. `checkLines` keeps only the invalid and out-of-period verdicts. A new `judgeRepeats` runs once matching, near-call judging and exchange checks are done, and the crosscheck driver calls it per log for logs that aren't superseded. It skips invalid, out-of-period and notForCredit lines. A line becomes a possible earlier partner only if its verdict is Ok, BustedExchange, NoLog or Unique. I'd rather list the counting verdicts than the excluded ones, so any verdict added later is excluded by default. When a repeat is found, the line is overwritten whole: the verdict, a partnerQso pointing at the earlier line, the -1 in the second slot, and NoName. That's needed because by now the line may carry match data from the earlier stages, and stale fields must not survive.

One edge case is a repeat whose own verdict doesn't count. It still gets Dupe or TooEarly if a counting line precedes it, but it is never added to `counted`, so it can't hide a later line. The `<numeric>` include is no longer used. Tests should pin down four things. An X-QSO followed by a real contact leaves the real one unjudged by the repeat check. A busted-call line followed by a good one does the same. Two Ok lines still give a dupe whose partnerQso is the first. Ties in minute follow file order.